When you search the certificate preview, the highlight over a found word often lands in the wrong place. It is drifted off the letters, cuts part of the word or covers part of the next one. This is worst on justified lines, lines with accented letters, and Arabic or mixed-direction text. The marks should sit exactly over the glyphs of the matched characters, wherever the layout and the bidirectional order actually put them. Otherwise a user can't trust what the search points to, and the error grows across long justified paragraphs.

Today spanRect in the find code knows only a line's text and its visible rect. It divides the rect's width evenly among the characters, and in a right-to-left line it counts from the right. Justification stretches the spaces, so that share is wrong. Letters have different advances, so it is wrong there too. In mixed-direction text the characters of a match are not even contiguous on the paper. The line does have real positions: TextBlockLayout lays it out and draws it with a QTextLayout. Nothing passes those positions on.

I'll give TextBlockLayout::characterEdges. It builds the same QTextLayout that draw builds, using withLamAlefForms and prepare with the line's word spacing, so its results match the painted glyphs. For each character of the original text it takes the union of the glyph runs' bounding rects and returns the left and right edge in area coordinates. One catch is that withLamAlefForms changes the string: it can insert a zero-width joiner and folds lam plus alef into one ligature character. So I'll let it optionally fill in, for each source character, the index of the result character that draws it, with both letters of a lam-alef mapping to the ligature. A character whose glyphs fall into more than one run still gets a single box, because the runs are merged.

TextLine gets a characterEdges list. Certificate::textLines fills it from the placed layout and shifts it by marginPx, the same as the rect. PreparedDocument::textLines then shifts it across by the margin difference. The top and height still come from the line rect. spanRect takes the minimum left and maximum right over the matched characters, which handles right-to-left runs without a special case, and clips the result to line.rect. Whether lines whose visible part is clipped by the box still get sensible edges needs a look, but the intersection keeps marks inside the visible part.

The preview test should paint page 0 into an image and take each unique word of at least four letters from the justified Memo2 text. It should check that each word's mark contains dark pixels and that a narrow strip just before and just after the mark has none, for at least ten words. A small darkPixels helper in the PDF test tools does the counting.